Dividing big integers currently requires the caller to pass, besides the work area and the quotient, an extra small scratch number that has to be allocated and kept at exactly its size. This is easy to get wrong and adds noise at every call site. A zero divisor only crashes, with no message saying why. Division should need just the numerator, the divisor, a work area and the quotient, and a zero divisor should stop with a clear "division by zero" message. The Newton tests should use the integer library's own guarded test numbers rather than the FFT test helpers.

Right now the Newton test builds its operands from `fftt::Num`, taken from the FFT test utilities, and keeps them in a `std::deque<fftt::Num>` pool. `DivBigInt` takes five arguments, `a`, `b`, `t`, `v` and `q`. Here `v` is a small scratch number, and the test makes it with `Make(4)` and then checks that `v.NAlloc` is still 4 afterwards. The zero-divisor case uses `EXPECT_DEATH(..., "")`, so any death at all counts as a pass, even one that has nothing to do with the divisor.

I want to drop the `v` parameter. Making every caller allocate a tiny number of a fixed size just for the division's own use exposes an internal detail. The `NAlloc == 4` check exists only to guard that detail. The division can probably get what it needs from the work area `t` or from a small number it owns itself. The BigInt ownership work going on alongside this, with constructors that own their storage, moves and scoped capacities, probably makes that easy, but I still need to look at the implementation. I prefer this to keeping `v` and documenting it, because that would leave the awkward signature in place. So the call becomes `DivBigInt(a, b, t, q)`, and the `v.NAlloc` expectation goes away along with `v`.

For a zero divisor, I want the refusal to be a deliberate fatal error with the text "division by zero". That way the test can use `EXPECT_FATAL` with that message and tell it apart from some unrelated crash. The zero case in the test is built by setting `b.Size = 1` and `b.Limbs[0] = 0`, so the check in the division has to recognise that form of zero. The other edge cases stay as they are: a negative divisor is negated into `b` before the call, and `b` is destroyed, so the test copies it into `keep` first.

Beyond the division itself, the test includes change from `fft/fft_test_util.h` to `mpint/guarded_num.h`, and the pool and local numbers become `mpt::Num` in place of `fftt::Num`. The sibling tests for the linear BigInt operations, the multiply, the Pi series and the e series make the same switch. Every other caller of `DivBigInt` in the project has to lose its fourth argument, and I still need to look for them. The work-area size in the test, `max(na + 1, nb) + 8 + 2 * 2730`, stays the same. If the division now takes its scratch from `t`, I need to confirm that this size is still enough.

The test should keep pinning down the following. The quotient multiplied back by the divisor agrees with the numerator to at least `min(na, nb) - 3` limbs. The remainder's top limb ends up positive. Its size is at least `min(na, nb) - 2`. It should also check that a zero divisor fails with the specific "division by zero" message rather than with any death at all.